The vehicle and protocol modules each carry their own Unicode text helper, and the two differ in namespace name and return types. We want one shared helper in the support layer that both modules use, so grapheme splitting and case handling behave the same everywhere. The EngineIdentifier part-number parsing should move onto it.

Right now EngineIdentifier::fromPartNumber includes the vehicle module's UnicodeText header and calls unicodetext::characters and unicodetext::isNumeric. It walks the part number one character at a time, keeps only numeric characters, and stops once kKeyLength of them are collected. The protocol module has its own copy under a different namespace, and that copy returns std::string elements instead of string_views. Because the shared version lives in VEQSupport under veq::unicode and returns std::vector<std::string_view>, this file only needs the new include and the namespace prefix. The loop already takes each character as a string_view, so key += ch still works unchanged.

Other callers of the two copies also need updating: VehicleProfile, the profile loader, and the protocol files that indexed std::string elements. The shared characters gains an ASCII fast path that keeps CRLF together as one character. A test should check that a digit-only part number still produces the same key, that non-digits are skipped, that collection stops at kKeyLength, and that a non-ASCII numeric character still counts as numeric.